The highlighter's line spacing setting does not reliably reach every line. When a new text is loaded into the document, some lines can miss the configured spacing, especially while highlighting is switched off. Every line of every new text should use the chosen spacing, whether or not it is highlighted, so the layout stays consistent.

The test sets up a highlighter `h` on a `QTextDocument`, and it already has `setLineSpacing` and `setActive` that it can call. What I want to guarantee is that the spacing is part of each block's format and does not depend on the highlighting pass. Highlighting is skipped when the highlighter is inactive, so any spacing applied only during that pass would probably leave lines unset. Replacing the text with `setPlainText` creates fresh blocks whose formats carry nothing over. So I plan to apply the spacing whenever the document's content changes, to all affected blocks, separately from the highlighting path. I need to check how the highlighter hears about content changes and avoid applying the format in a way that triggers the same change again.

For the test, I extend `streamingBlock`. It sets the spacing to 2.5, deactivates the highlighter, and loads a three-line text. It then checks every block, not only the first. Each block's `blockFormat()` must report a `lineHeight` of 2.5 with `lineHeightType` set to `QTextBlockFormat::LineDistanceHeight`. Checking the type matters, because a matching height with the wrong height type would still lay the lines out wrongly.